When an xlsx workbook is loaded, the tables (list objects) defined on its worksheets are dropped. The loaded workbook should keep each table's name, range, header and totals rows, and column names. Formulas that use structured references need these to resolve against the table.

In loadStructure, each worksheet entry in the read content is registered through ld.addWorksheet and its index goes into sheetNo. Chartsheets get their own branch. Nothing passes tables to the loader. The reader now collects them per sheet into SheetInfo::tables. It takes the display name, a RangeRef, header and totals row counts clamped to 0 or 1, and the column names. The loader has a matching addTable that takes a sheet index, name, CellRect, the two row counts and a columns vector. So the cause is just the missing link between the two.

I'll forward each table right after addWorksheet so sheetNo[i] is valid. I'll convert the RangeRef to a CellRect as first row, first col, last row, last col. That order probably matches CellRect's field order, but I still need to check it. Only worksheets hold tables, so the other branches don't need this. The reader test pins the parsed values. A loader-level test should check that the sheet's table data ends up with the same range and columns.